The analysis tables, the dial layout and the midpoint and formula reports all take the whole chart state. They then read the natal and second-chart longitudes out of its flat fields, and one report even writes into it. These readers should work from the natal chart and the second chart as separate chart values, each with its own longitudes, nodes and retrograde flags. That makes the code clearer and easier to test. The output must not change.

Today BuildAnalysisTables takes a ChartState. It builds the natal table from NatalLon, with NatalNodeFactor choosing TrueNode or NatalMeanNode according to option 161. In transit mode it builds the second table from DiurnalLon, with DiurnalLon[kNorthNode] as the node. The dial code repeats that second-chart construction inline with the literal index 11. WriteTransitMidpointsToNatal copies NatalLon into PointLon just to read it back. I want overloads keyed on Chart instead. One NatalNodeFactor reads natal.TrueNode or natal.MeanNode. NatalAnalysisTable builds from natal.Lon. SecondAnalysisTable always uses the second chart's own point 11, so the "no choice of node" rule lives in one place. BuildAnalysisTables will take both charts and delegate to these. The progressed and directed charts and the event factors still hold a ChartState, so I keep the ChartState NatalNodeFactor. I also add a ChartState NatalAnalysisTable, natal mode only, rather than converting those callers now.

The callers also need updating. DialPanel, BuildDialLayout, WriteNatalDialAspects, WriteFormulas and WriteTransitMidpointsToNatal will take the charts, and the retrograde flags will come from each chart. The header includes chart.h instead of chart_state.h, but ChartState still appears in declarations, so I need to check that it remains reachable through that include. The tests should check two things. First, the natal-mode table equals NatalAnalysisTable. Second, the second chart's table uses its point 11 and ignores its own MeanNode and TrueNode, whatever option 161 says.